The engine's command loop can't play a game against an xboard-style GUI yet. After "new" and a move from the opponent, it never replies. There is no "go" to make it start thinking, no "result" to end a game, and "force" does only a bare stop. Moves that arrive while it is pondering aren't handled either. I want the loop to do the xboard startup exchange, answer the opponent's moves, let the engine take its turn on "go", and handle the end of a game. That way it can actually be run under a GUI or tournament manager.

Right now CommandLoop turns pondering on, clears CommandBuffer, sets EngineState to ENGINE_FORCE, makes stdout unbuffered and calls InitBoardTables. Then it just dispatches commands from CommandTable. NewCommand sets ENGINE_PLAYING, but nothing makes the engine move. GameMoveCommand only plays the move. ForceCommand lives in this file and only calls StopEngine. The game-control pieces, ForceCommand, GoCommand and ResultCommand, belong with the other game commands, so I'll take them from the game commands header. That header is separate from the board commands header, which is already the home of GameMoveCommand, NewCommand and SetboardCommand.

The startup steps, unbuffered stdout and table setup, fit with the protocol greeting. I'll move them behind a single XboardHandshake call and return from CommandLoop if it fails. That avoids adding feature negotiation inline here. Once that call is in place, the board/attacks.h include is probably no longer needed in this file.

On the game-move side, a move that comes in while the engine is pondering has to be checked against PonderMove. If it matches, that is a ponder hit; if not, it is a miss. In either case it must not also go through the normal legality-and-play path. After a normal move, the engine replies only if EngineState is ENGINE_PLAYING. NewCommand and a successful setboard clear PonderMove so that no stale guess carries over. A failed setboard now returns before touching it. I'm also adding a "test" entry with exact matching, next to "benchmark".

Tests should check these cases:
- "new" followed by a move produces a reply.
- "force" followed by moves produces none.
- "go" makes the engine move from the current position.
- A ponder hit and a ponder miss each leave the board correct.
- The loop exits cleanly when the handshake fails.